Before a check, the program asks the student's running word processor to quit so that edits reach the disk. That is far too blunt. It closes, or at least questions, the whole office, including unrelated documents the student has open. It also leaves the check waiting on the office's own save dialog.

What is wanted instead is narrower. For just the documents being checked, the program should learn which ones are open with unsaved edits and save those on request. The office and every other document should stay exactly as they were.

Today `QuitActiveWord` first checks `PollQuit`. If a previous quit is still `Deciding`, it returns that. Otherwise it takes the active object from `m_automation->GetActiveObject`. With none it records `NotRunning`. With one it calls `RequestQuit`, which stores the status in `m_lastQuit` and keeps the application in `m_quitting` while the user answers. So the only lever the check has for getting a document's edits onto disk is ending the entire office. The office then raises its own question about every unsaved document, not just the one being checked. It also only ever considers the running instance, never the instances this object started itself and keeps in `m_wordInstances`.

I will replace the quit with two operations driven by a list of paths. One reports which of those paths are open with unsaved changes. The other saves them. Both need the same groundwork: the instances that could hold the user's documents, and the open document for each path.

For the instances, I take the running one first, then our own ones that are not the same object. If a quit of our own instances is still `Deciding`, I return nothing, because an instance busy asking the user cannot answer anything else.

For each path, I try the instances in order and stop at the first whose `FindDocument` succeeds, keeping the results in the order of the paths. An instance that has ended or fails to answer simply holds nothing the user could lose.

The report asks `IsModified` only for the documents found and adds each path once. A failed `IsModified` counts as unmodified. Saving calls `Save` on each found document and stops at the first failure. It builds the message through `Failure` with the path in native separators, which needs `QDir`.

I considered other ways to do this. I could keep quitting but only our own instances. I could ask the office to save everything. I could close the chosen documents. Each of these touches work the student did not choose, or takes their document out from under them, and saving in place does neither. `QuitOwnWordInstances` stays for the program's own cleanup, but its comment about "the quit a Check then waits for" no longer holds and gets rewritten. `RequestQuit` is no longer used and goes away.

The header has to drop `QuitActiveWord` and declare the two new overrides. `PollQuit` becomes a plain public method documented for the own-instance quit. The header also needs a forward declaration of `WordDocument` and a small struct pairing a path with its document. The `WordProcessor` interface and whatever drives a check probably still call `QuitActiveWord` and react to `Deciding`, so they need a look and rework.

Tests should pin several things down.
- With no office installed or running, both calls start nothing, log only `GetActiveObject`, and succeed with an empty result.
- When the running office holds three documents, only the chosen ones are queried. The log for a save is exactly `GetActiveObject`, `FindDocument`, `Save`. The unrelated modified document stays modified, the office does not end, and `WordInstances` stays empty.
- A failing save yields a message naming the file.
- One of our own instances is consulted when it is not the running one.
- Against a real office, the set of processes is unchanged after the check.